When replies stream in at hundreds of lines a second, the log window is slow. Once the log holds its full 10,000 lines, every append spends most of its time dropping the oldest lines, and the log repaints far more often than anyone can read it. I want the log to keep up with such a stream while repainting less often. A single reply after a quiet spell should still show at once. The log must still end up with exactly the newest 10,000 lines, in the order they arrived, however they are batched.

Today TLogBatcher collects pending lines and appends them on a later pass of the event loop. It keeps the times of the last four appends in recent_ and allows at most four appends in any 66 ms. The log's QTextDocument enforces kLogLines through maximumBlockCount. When the log is full, the document removes the overflow itself, but it walks the removed lines one by one and lays each out first. That work dominates every append. Four appends per 66 ms also means layout and paint still run about 60 times a second.

I will make two changes. First, I will replace the four-slot window with a single lastAppend_ and a 50 ms spacing. A new batch then waits until at least kSpacingMs after the previous append, which gives roughly 20 repaints a second, and I can drop std::array. lastAppend_ starts at -1, so the first line after start-up goes out on the next pass. A lone reply after a quiet spell gets a non-positive wait, which is clamped to zero, so it also shows on the next pass. Second, before appending I will cut the excess oldest blocks in one cursor selection and a single removeSelectedText. I will skip this when the log stays within its bound, when there is no bound, or when the excess reaches the whole document. In that last case the document trims by itself.

The test in the window suite should pin down the result in several shapes. It should cover repeated partial batches, a batch that leaves a single old line, one oversized batch into an empty log, and an oversized batch on top of a part-filled log. In each case the log should end with exactly 10,000 blocks. The first, middle and last blocks should be the expected newest lines in order. Between batches the test has to wait past the append spacing.